The store's two counters carry the settings' names ListItemDataCNT and TreeItemDataCNT. That hides their meaning: the next free message number and the next free folder number. I want them named for what they hold. The link to the settings fields should stay documented, and behaviour must not change.

Right now StoreCounters has two members, ListItemDataCNT (starting at 1) and TreeItemDataCNT (starting at 20). They copy the names of the settings fields. Only the trailing comments say which counter numbers messages and which numbers folders. So code like InsertFolder using TreeItemDataCNT for nFolderId, or CopyMessages taking ListItemDataCNT, reads as settings plumbing instead of id allocation. I am renaming them nextMessageId and nextFolderId and keeping the defaults. A comment will record that they are the store's side of ListItemDataCNT and TreeItemDataCNT. I could instead rename the settings fields too, but those names probably match a persisted settings format, so I leave them alone. The mapping stays explicit in ReadFolderDb and SaveFolderDb.

This is a pure rename. Every use has to move with it: the InsertFolder comment, the renumbering pass, RaiseCountersAboveRecords, TakeDownloadedMessages, CopyMessages, the document's load and save code, the benchmark helpers, and the test that sets the folder counter to 30. The existing tests should pass unchanged except for the member name. No new behaviour needs pinning down.